The accessibility test that checks every field in a window is named by a label skips several windows. These are the profile, single vertical curve, drawing assistant, azimuth-between-two-points and point-picking windows. They are now being created, so the test should check them too and catch any unlabelled field for screen readers.

EveryFieldIsNamedByALabel walks a fixed list of window class names. For each one it looks the window up through windows->window(name), asserts the window exists, and expects test::FieldsWithoutLabel to be empty. Until now TForm4, TFormshuquxian, TForm8, TFormfansuan and TFormshiqu were not built in CreateWindows; they were only comments there. Now they are owned like the others, so leaving them out of the list would let a field without a buddy label slip through. I add the five names, TFormshuquxian and TForm4 among the existing ones and TForm8, TFormfansuan and TFormshiqu at the end, so the list is not in creation order. The ASSERT_NE on the lookup also pins down that each one really exists in the set.

The test file also needs the headers for the profile windows, newshuqu.h and shuquxian.h, so that the complete types are available when the window set is destroyed here. The CAD tool headers are probably pulled in elsewhere, but that still needs a look if the build complains. There is no new behaviour beyond the longer list. A failure names the offending window through the streamed name.